With no document open, the 格式 toolbar's controls, the 项目分类 box and submenus such as 小数位 and 背景 stay usable, even though they only act on a document. They should be disabled, with pale icons, until a document is open, and again after the last one closes.

updateCommandGroup probably switches only the commands in m_actions. The format toolbar is filled by outputcommands::buildFormatToolbar, and the submenus that buildMenus creates have no command of their own, so neither is reached. I will add one setDocumentGroupEnabled(bool) that also covers the category box. It needs lists to walk. I fill m_formatControls once, when the toolbar is built, so it still holds controls the user later takes off the bar. I collect m_submenus while building the menus. Not every submenu belongs to a document: 工具栏 and 界面风格 must stay enabled, so those need an exception.

The status panels follow one window. I will hold it in a QPointer, m_statusWindow, because the subwindows delete themselves on close and a plain pointer could dangle. The test checks that every format action and its widget, 小数位, 背景 and the category box are disabled with no document, enabled once one opens, and disabled again after it closes. It also checks that 工具栏 and 界面风格 stay enabled, and that a disabled icon draws much paler than its normal one.